The appointment book, the patients' lists and the price list now live in the database. People who still depend on the old program-folder files (Agd/, Prv/, Tariffario) have no way to get them back out. A command-line way is wanted to write a practice's agenda, patient lists and price list into a chosen folder, in the file format they always had, and then exit. It has to work with both a database file and a server address. It must report what it wrote and list anything it could not write, with distinct exit codes, so it can be scripted.

Right now main dispatches two command-line utilities before any QApplication is built. copyDatabase handles --copy-database and exportHealthExpenses handles --export-730. Each scans argv for its flag and returns an optional exit code, and when the option is empty the GUI starts. Nothing in this path can dump the agenda, the patients' lists or the price list back into folder files. Since the appointment book moved into the database (the backup tests now restore agenda days from the copy), anyone still reading the old Agd/Prv/Tariffario files has lost them.

I'll add a third utility in the same shape, exportProgramFiles, and chain it after exportHealthExpenses. It reuses the conventions that are already there. Exit 2 means wrong use, with a short usage line on stderr. Database::setPasswordSource(passwordFromTerminal) is set so server connections can prompt. Database::open(location) takes either a file or a postgresql address. A caught StoreError is turned into text with storeErrorMessage. Following this pattern, rather than going through QCommandLineParser, keeps it consistent with the other two commands and avoids starting Qt's GUI machinery for a batch job. The actual writing belongs in a store-level module, store/ProgramFiles.h, exposing programfiles::exportTo(db, folder). It returns an ExportReport with counts of days, lists and price lines, plus a list of problems, each naming a file and a reason. That keeps main.cpp to reporting only.

I'll wrap the target path in ProgramFolder, because that type already knows the folder layout. Before exporting I call ensureExists. I also check QFileInfo(...).isDir(), because ensureExists might succeed, or be skipped, when the path is an existing regular file. Either failure prints "impossibile creare la cartella" with the native-separator path and returns 1. I open the database before touching the folder. That way a bad location or password fails with the store message and doesn't leave an empty directory behind.

Edge cases come next. If the flag is last or only has one argument after it, the check is i + 2 >= argc, and that gives the usage error and 2. A partial export still prints the summary counts to stdout, then "Non scritti:" and each problem's path and reason to stderr, and exits 1. Only an empty problem list gives 0. A partial export and a caught StoreError both fall through to the single return 1 at the end of the loop body. Paths are printed with QDir::toNativeSeparators and as UTF-8, matching the other commands.

The help text in kHelp needs a new usage line and an option description in Italian like the rest. It should say what goes where (Agd/, Prv/, Tariffario), that STUDIO is a file or server address, and what the exit codes mean. The includes for QDir, QFileInfo and store/ProgramFiles.h have to be added.

Tests should cover the following. An export from a database whose agenda day was written with agendadays::write should produce an Agd file whose contents match the format the program used to read. The counts in the report should match what was written. An unwritable target should surface as a named problem with exit 1. Too few arguments should give 2. A target path that is an existing file should be refused without exporting. The program-files round trip is probably best tested at the exportTo level rather than through main.